Sorting every visible group once the list has finished loading stalls the window noticeably at large sizes, around 100,000 groups. The benchmark should measure that final sort of all rows as its own step, separate from the load, and report it against a stall budget. The sort itself should stop being a visible freeze, because it runs on the GUI thread right after loading completes.

Today sortVisible sorts a compact array of SortKey entries, each holding a row index, and then builds a second QList<GroupItem>. It reserves room for every group, appends each row in key order, moving the row if groups is detached and copying it if the row is shared with the full list, and finally swaps the new list in. The key sort is cheap. The cost is allocating and filling a fresh list as large as the whole group list, which probably costs more than the sort does. The benchmark currently hides this by running sortGroups inside the load-finished callback, so it is counted in the total load time.

Instead I apply the permutation in place by following cycles. For each start index I hold that row, repeatedly pull in the row the key asks for, and mark each visited key's row as -1 so that no cycle is walked twice. Fixed points and a fully sorted list still work, because the cycle closes immediately. One thing to check: groups[i] is written through non-const indexing, so a list shared with the full list detaches once, in a single copy. That probably still beats building a second list. The benchmark should time the sort separately and pin its cost under 50 ms. Any correctness test should check that the order matches the sorted keys, including for ties and an empty list.